The MP3 reader can be fooled by bytes that are not MP3 at all. Headerless 16-bit near-silence, where a sample of -1 followed by a 0 makes the bytes FF FF 00 00 (a free-format layer I header), can be taken for a stream of frames, with the bytes between them written off. A damaged file that keeps only a few real frames at either end, with zeros in between, can also be opened. Such files should be refused and not turned into invented audio. The tests should pin down both cases.

At present the test for format detection has one headerless case. samplesAlone copies the bytes after a WAV file's data chunk header into a file named .mp3 and expects it not to open. That depends on what one speech recording happens to contain and on walking that WAV's chunk layout. It also does not clearly show the pattern that causes trouble. The pattern is sparse FF FF 00 00 sequences in quiet audio, where each one reads as a free-format layer I header. A walk that accepts those takes the bytes between them as junk or as lost frames. Today the only guards are the shortest length a free-format frame of its layer can have and the limit of 32 lost frames to each one found, and a stream that skips large stretches as junk can still stay below that limit.

The fix is a second rule in the frame walk. A stream is refused when more than half of the file from its first frame on would be left out as junk. Junk here means bytes that are none of its frames, lost frames, frames of another format or a tag. To count this, tallyOtherStreams has to return the bytes its frames cover, so that stretches held by another format are not counted as junk. Tags are skipped through startsATag. I prefer this to tightening the 32-to-1 ratio, because a ratio of frames cannot see a stream whose "frames" sit far apart in bytes. I also prefer it to a special case for free format. The layer I shortest length should count joint stereo (18 bytes) and two channels (32 bytes) properly, so that tiny made-up frames are refused by their length as well.

For the tests, I replace the speech case with a synthetic one that is deterministic. dither writes 4 seconds of 16-bit mono at 48 kHz with a fixed seed. One sample in 40 is -1 and one in 40 is +1, and the rest are 0. A -1 followed by a 0 gives exactly FF FF 00 00. The second helper, zeroedBetween, takes the constant-rate shine file and zeroes everything from the start of frame `kept` to the start of the frame `keptAtEnd` from the end. It uses framesOf to find the frame starts. It leaves the file unchanged if there are not more frames than the two counts add up to, so the bounds stay valid.

Both cases should expect a null reader, meaning no stream opens. The existing joined, shine+lame and tiny free-format cases must keep their outcomes, which checks that the new junk rule does not refuse real streams that have tags or other formats between frames. It also still needs a check whether speech16 or samplesAlone is used anywhere else once the old case is gone.